The session printer can only send a report to a PDF file, using the "pdf:ARQUIVO" form. Users who run reports unattended also need the data in a form they can work with: an Excel spreadsheet or a semicolon-separated text file. They want to write "xlsx:ARQUIVO" or "csv:ARQUIVO" as the session printer and have printing write that file instead of paper or PDF. The exported values must match what the report shows, such as codes with leading zeros, accents and dates. A target file that cannot be written should be reported before the report asks for its parameters.

Today SessionPrinters recognises a file target through a fixed prefix constant, "pdf:", and pdfFile strips it to return a path. print hands that path to a writePdf callback together with the saved page layout, or the definition's layout if none is saved. setup turns the same setting into a QPrinter with PdfFormat and the file as output. Any other non-empty setting is taken as a printer name. No part of this carries a format, so XLSX or CSV cannot be added without first changing the shape of the data.

I will replace the bare path with a small FileTarget value that holds a ReportExport::Format and a path. fileTarget splits the setting at the first colon and asks ReportExport::formatOfSuffix whether the text before it is a known format. I also require that text to equal ReportExport::suffix of that format exactly. I do this because formatOfSuffix is probably lenient, for example about case, and I want only the canonical spelling to count. fileSetting is the inverse, built the same way. I could have added two more prefix constants next to kPdfPrefix, but keeping the suffix list inside ReportExport gives one source of truth shared with the exporters. The command line validation then rebuilds the setting through fileSetting after making the path absolute.

print now calls a writeFile callback with the whole FileTarget, so the controller can pick the PDF writer or the table writer. The empty-path error stays in place, but its message now names the format in upper case through suffix(...).toUpper(), so it no longer claims every file is a PDF. setup needs more care. Only a PDF target can become a QPrinter output. For an xlsx or csv target the kept printer's settings still apply, and if there is none, the raw setting must not become a printer name. That is why the last branch also checks that no file target was recognised. A setting like "xlsx:out.xlsx" therefore never turns into a printer called that. One edge case is a Windows-style path or a real printer name that contains a colon. Its prefix won't match a format suffix, so it still falls through to the printer name.

Outside this file, ReportController renames writePdf to writeFile. It checks ReportExport::targetProblem up front, so an unwritable file fails before the parameters are filled, and it dispatches to ReportEngine::writeTable for non-PDF formats. The command line help and the error message list all three forms.

Tests should check that fileTarget accepts each canonical prefix and rejects unknown or differently spelled ones. They should also check that fileSetting gives back a setting that fileTarget parses into the same target. For print, an empty path should raise an error naming the right format, and setup should not set an xlsx or csv setting as the printer name. End-to-end tests should read the XLSX and CSV files back and compare leading-zero codes, accented names, quotes and semicolons, and dates. They should cover both the preview path and the session printer path, and the unwritable-target and cancelled-run cases.